The two-device sync test rows for schedule changes (an all-day Havana series switched to 09:00, a Havana series moved to Auckland at the same wall time, a Santiago series made all-day) are hard to read. Each row describes A's starting series one way and the edit as a hand-written mutation with its own field juggling, so a reader has to replay code to know what B ends up receiving. The same scenarios are also tested again in other suites. Each row should state both versions of the series plainly and side by side, with the expected results unchanged, and the duplicates elsewhere should go.

Right now `twoDevicesKeepEachOthersEdits_data` builds these three rows from a `weeklyFrom` lambda that takes a start, a zone name and a cancelled date and returns a `SeriesEdit`. That lambda covers only timed series. The all-day Havana row wraps it in a second lambda that flips `is_all_day` and rewrites `end_time` with `addDays(1)`. The second column of every row is a partial mutation: it clears `is_all_day` and rebuilds the start at 09:00 in a captured `havana` zone, or it rebuilds the start in Auckland from the old date and time, or it pins the start to UTC midnight. To learn what A actually sends, you have to apply one lambda on top of another in your head.

The fix is a single helper that writes out a complete weekly series: zone, all-day flag, start, end, rule and cancelled date. Both columns use it. With an `allDay` parameter the end becomes start plus 86400 seconds for all-day and 3600 for timed, so the all-day override goes away. A small helper that builds a 2026 wall-clock time in a named zone keeps each column on one line. I also build the exception string with `QStringLiteral("[\"%1\"]").arg(...)` instead of concatenating `QLatin1String` pieces. The Havana zone becomes a plain zone name that I pass the same way as "Pacific/Auckland" and "America/Santiago", so the captured `QTimeZone` isn't needed.

I could keep the mutation style and just tidy it. But a mutation only says what changed, and the point of these rows is what B ends up holding. Declaring the full "after" series makes the zone and the cancelled date visible on both sides. That matters most in the Auckland row, because the same `20260615T063000Z` cancellation has to land on Auckland's 15 June.

Edge cases to check. The restated "after" series must equal what the old mutations produced. In the Havana row the zone and exception were carried over, and I now repeat them explicitly. In the Santiago row the old edit pinned the start to UTC midnight of the local date. I now use `allDayInstant` for 23 August, which is probably the same instant, but I need to check its definition. For the all-day end, 86400 seconds after a UTC instant should match `addDays(1)`. The expected strings, `setPlace` and the two `false` columns stay as they are, so any change in outcome means the restatement is wrong and not that the behaviour moved. I keep the comment's key dates (8 March as Havana's first summer day, Auckland's summer ending in April, Santiago's starting 6 September) because they explain why the expected occurrences look the way they do.

Other suites have to change along with this. The Google sync test that pushes a Santiago series made all-day, the mapping test that moves the Havana series to Auckland and checks the cancelled instant, and the repository "all-day stays" row with its `allDay` column all repeat what these sync rows already cover end to end, so I drop them. The rewrite tests also get lighter: the one-use `nuuk` helper is inlined, and the to-do properties check becomes a shorter two-to-do case that inserts a URL into the second to-do.

The test itself should pin down that each row still yields exactly its current expected occurrence string. For the Havana switch, that is the 14:00Z and 13:00Z instants around the DST change with 8 March absent. For Auckland, the 14:30Z Sundays around the dropped 14 June. For Santiago, the all-day Sundays with 13 September missing and 6 September kept.